The port-folder probe test sets QD6250_PORT_DIR and only unsets it on its last line. If any ASSERT in between fails, the test returns early and the variable leaks into the tests that follow. The variable should be cleared however the test exits.

Right now RealProbeListsOpenablePortsOfThePortFolder calls setenv for QD6250_PORT_DIR, then does a lot of setup: Pty objects, symlinks into the ports directory, a holder that it later closes. Only after the final EXPECT_EQ checks on GetCommPorts does it call unsetenv. gtest's ASSERT macros return from the test body on failure. So any failed assertion, or an exception from the filesystem calls, skips the cleanup. Later tests in the same process then see a stale port directory that points into a temp folder that has probably been deleted.

I'll replace the trailing unsetenv with a small local struct whose destructor calls unsetenv, declared right after the setenv assertion. The destructor then runs on every exit path. I could instead put the cleanup in SetupTest's TearDown. But that would affect every test in the fixture for the sake of one, so a scoped guard keeps the cleanup next to the setup. No other test logic changes.